The notification queue's worker thread has no name, so in a debugger, ps or top it shows up under the process's inherited name and can't be told apart from other threads. It should carry a recognizable name so people diagnosing hangs or CPU use can spot the thread that talks to the notification server.

Right now the NotificationQueue constructor builds the channel, keeps the sender, and starts worker_ as a std::thread whose lambda only calls run with the moved receiver. Nothing names that thread, so in a debugger or ps it appears with the inherited name, and I can't pick out the one thread that delivers to the notification server. std::thread offers no way to name a thread, so I'll call pthread_setname_np with pthread_self() as the first statement inside the lambda, before run. Naming it from the parent through native_handle() after construction would also work, but setting it inside the thread means the name is in place before any real work happens.

The limit is 15 characters plus the terminator. Longer names fail with ERANGE rather than being cut short, so "notify-queue" at twelve characters fits. I'm ignoring the return value because a missing name is only a debugging inconvenience. I need the pthread.h include. Also, the two-argument form is the glibc signature, and macOS takes only a name, so I should check which platforms this file builds on. A test could read the name back with pthread_getname_np from inside the worker, or check that notifications still get delivered.